The configuration store reads any file placed at its paths. A FIFO there hangs every command, and a link to /dev/zero, or a huge file, is read until a small router runs out of memory. Each read should accept only a regular file, or a symlink to one, of bounded size. Anything else should fail at once with a message saying why.

Today the opener uses a plain blocking open of the path, then fstat, and refuses only directories. The reader then appends 8 KiB chunks until EOF. A FIFO therefore blocks in open or read, and a character device like /dev/zero never reaches EOF. I will open with O_NONBLOCK and O_NOCTTY so that a FIFO cannot hang. After fstat I will refuse anything that is not S_ISREG with "not a regular file", and refuse any st_size over a fixed cap. The cap is 4 MiB, about four times the size of a thousand-tunnel configuration. It goes in the header next to the openers, and their comment gets updated to list the new refusals.

The opener should hand back a reason string instead of leaning on errno, so every caller can log "cannot read: …". Tests need to pin down several cases. A FIFO and a /dev/zero symlink must both return 1 fast under timeout for get, set, json and map. A file padded to exactly the limit must load, and one byte more must be refused. A large array under ulimit -v must give "out of memory" rather than an abort.